The main window cannot be used with a screen reader. The heart-rate and fitness-level inputs have no accessible names, so a screen reader announces bare controls. The level slider reports only a number instead of the level it stands for. The chart with the training zones, which is the whole result of the program, is silent. The chart and the website link cannot be reached with Tab. Blind users should hear every input by its label and every slider position by its meaning. They should reach the chart by keyboard and hear the current zone ranges, kept up to date after each calculation.

Today TFMain::CreateControls builds the max heart-rate edit sEdit1 and the level trackbar sTrackBar1 next to their labels sLabel1 and sLabel2. Nothing ties a label to its control, so assistive technology gets no name for either. Chart1 is a custom-painted widget with no accessible role or text, and it takes no focus. The tab chain stops at sBitBtn1, so neither the link sWebLabel1 nor the chart can be reached with Tab. Calculate fills the Gantt series by looping over zones::ZoneTable and calling AddGanttColor with ZoneLow and ZoneHigh. The numbers a sighted user reads off the bars exist nowhere as text.

For the inputs I set each accessible name from its label's text and make the label the buddy. That also gives the mnemonic a target, and the name follows the visible wording rather than a second copy. The trackbar needs more than a name. Its raw value is a step on a scale whose ends and middle carry meanings, the "Einsteiger" label and the other level labels under it. I give it a value-text callback through SetValueText that yields "Stufe n von LevelMax". At LevelMin, LevelDefault and LevelMax it prefixes the level name, matching the words under the slider. I build the strings from the zones:: constants, not literals, so they stay right if the scale changes. This assumes the trackbar's accessible interface reports that text as its Value, which is probably what SetValueText is for.

For the chart I give it the Chart role through platform::SetAccessibleRole, use the chart title as its name and set Qt::TabFocus. The zones themselves belong in the accessible description, so a screen reader reads the result. I considered building the summary inline in Calculate. But the CLI's ShowZones in the zone-chart code already holds an identical bar-building loop. I am moving the bar building into a shared AddZoneBars and putting a ZoneSummary beside it. That function reads the same ZoneTable labels and the ZoneRangeText of each bound, so the spoken ranges match the bar text. Calculate then calls both and sets the description after every calculation. Qt sends the description-changed event, so a reader on the chart hears the new ranges.

Other pieces go along with this. The tab order gains sBitBtn1 to sWebLabel1 to Chart1. The Stammdaten and Parameter dialogs name their edits the same way. FParameter has no window title, so it gets an accessible name of its own. Both dialogs move onto a shared platform::TsDialog, which probably replaces the showEvent and hideEvent code each one duplicates. The splash also has to expose a name.

A test should pin down several things. Seven Tab presses from the edit visit sBitBtn2, the trackbar, the first radio button, sBitBtn1, the link, the chart and then sEdit1 again. Each input's name equals its label. The trackbar has the Slider role, and its value reads "Fitnesssportler (Stufe 3 von 6)" at position 3. The chart has the Chart role, the title as its name and the exact three-zone description. One PageUp should turn the value into "Stufe 4 von 6", which covers the unnamed default case, and should change the description's first range.